The settings window and its segmented controls report events through public std::function members that anyone can overwrite, and each holds only one listener. We want them to announce closing and segment picks the Qt way, so that several receivers can connect and connections end cleanly with their receivers.

Today SettingsWindow has a public std::function member, didClose, that defaults to an empty lambda. closeEvent calls it when a visible window's close is accepted. The controller overwrites it with a lambda that captures this, so whoever assigns last wins, and nothing ends the link when the controller goes away. SegmentedControl works the same way: its onChange member is std::function<void(int)>, and the QButtonGroup idClicked handler checks it for null before calling it. Both classes are QObjects already, so a Qt signal fits. I would have the window emit a closed signal and the control a picked(int) signal. Receivers then connect with a context object. That gives several listeners, automatic disconnection, and no null checks.

Other code has to follow. The controller connects closed to its own didClose slot. The general page and the editor page connect picked to changeAppearance, changeFont and changeIndentation; those probably need to be slots or plain member functions that take an int. idClicked can be forwarded straight to picked. Once onChange is gone, the functional include can come out of the control's header, but only if nothing else in that header uses it. The rules stay as they are: a close announces itself only if the window was visible and the event was accepted, and setSelectedIndex never announces a pick. Tests should pin down that closed fires once when a visible window closes, that it does not fire when the window was hidden, that clicking a segment emits picked with the right index, and that setSelectedIndex emits nothing.